The Japanese typeface test should prove that the installed family it picks can draw Japanese by itself. Today it builds its font with the old name/size/style constructor and reads glyph positions from the Font. With the framework's current font handling, characters the face lacks may be drawn by a fallback face, so the test can pass on a family that cannot draw them. It also uses deprecated width and outline calls. The test should check the chosen family directly and keep its proportional-width check on current APIs.

The test now makes a juce::Font from family, size and style and calls getGlyphPositions on the sample with its spaces removed. It asserts that the glyph count matches the character count and that no glyph is 0. It then draws the last glyph's outline through getOutlineForGlyph (glyph, path) and compares getStringWidthFloat for "iiii" against "MMMM" times 0.7. Once the framework fills gaps from fallback fonts, glyph indices from the Font may come from another typeface. A non-zero glyph no longer shows that the family has the character, and an index from a fallback face means nothing to this family's typeface.

I will take the family's own typeface through getTypefacePtr on a Font built from FontOptions. For each character I ask it for getNominalGlyphForCodepoint, which gives an optional. An empty result fails the test and names the missing character, which is clearer than a 0 somewhere in an array. I keep the last glyph found and draw its outline with the font's getMetricsKind, as the outline call now wants. This relies on the sample being non-empty; the earlier assertions should already make sure of that, but I will check.

For the proportional check I switch to GlyphArrangement::getStringWidth on both strings. Elsewhere line widths get a trailing line feed to match how the text box measures a line. This comparison is a plain ratio of two runs, so neither string needs one. The test also needs the optional header. It should pin down three things: every sample character comes from the family itself, the outline is non-empty, and "iiii" is narrower than 0.7 of "MMMM".